The ambiguity resolver joins a number to the following date or time unit too eagerly, and the output no longer matches the corpus conventions. Counts of years such as "3年" or "98年" end up as one token, and so do durations and sizes with 天, 秒 or 号, and long numbers such as the score in "2693分". The corpus writes all of these apart. Only a four-digit year before 年, and a day, month or clock value of at most two characters before the other units, should stay attached.

Today `_number_takes_date_unit` accepts any number of at most four bytes outright, whatever the unit. That one test is the cause of the problem. Four bytes covers "3", "98", "12" and two GBK characters alike, so "3年" and "98年" join, and so does a number before 天, 秒 or 号. Only longer numbers fall through, and then only 年 is let in, through the existing four-digit count, which handles ASCII, full-width and Chinese digits ("１９９６", "二○○一", "二00一").

I will restructure rather than tweak the byte limit. I add GBK constants for 天, 秒 and 号 and reject those three units first. A number before them is a duration, a house number or a size, and no length rule can tell those apart from a date. Next, every unit other than 年 gets a character limit instead of a byte limit. I walk the number, counting a byte below 0x81 (or a lone trailing byte) as one character and any other byte as the lead of a two-byte character, and I accept at most two characters. So "12", "１２" and "十二" are treated the same, and "2693" is refused. Finally, 年 always goes through the four-digit count, even for short numbers, so a short year count before 年 no longer joins. Since the walk reads `w`, I move its declaration above the new checks.

Edge cases to watch: mixed scripts like "二00一" must still count as four digits, and a number of three or more characters before 月 or 日 is now refused, which probably matches the corpus. Tests should pin these down: "1996年" and "二○○一年" joined; "3年" and "98年" apart; "5天", "10秒" and "3号" apart; "12月" and "１２月" joined; "2693分" apart. I also need to check the callers of `_unit_class`, which probably still decide which units reach this check.